JPEG files whose EXIF block carries colour-space and gamma tags are read without either value being reported. The reader only takes orientation from EXIF. It should also set the colour space and gamma from EXIF and flag both as present, so callers can colour-manage such images correctly.

The EXIF parsing for JPEGs currently gets orientation into the image info, as the orientation test shows. A plain file like rgb.jpg yields no flags at all. The colour-space tag and the gamma tag in the same IFDs are ignored, so Info.ColorSpace and Info.Gamma stay unset and HasColorSpace and HasGamma are never raised. I want the existing EXIF walk to also read the colour-space value as an integer and gamma as a rational converted to double, then set the matching flags. Adding a second, separate EXIF pass would be the wrong way to do it. These tags probably live in the EXIF sub-IFD and not IFD0, so the walk has to follow that pointer. That part still needs a look.

The test needs a real JPEG with both tags, exif-colour.jpg. It should check that both flags are set, that ColorSpace is 1 (sRGB), and that Gamma is 2.2 within double precision. The file must be added to the test data. rgb.jpg must keep reporting zero flags.